Three text fields still live outside the settings table: the SMS command code (Text_pin), the balance request (Text_charge2) and the conference number (Text_charge1). Each has its own hand-written change handler, a caption entry in the page caption table and a form-member reference in the image layout. So their captions, defaults, tips and rules are kept apart from every other text setting. They should be described in the table like the rest and behave exactly as they do today: the same rules, the same defaults, and the command code's tips refreshing.

Today every setting in kTextSettings has a slot of kind Number, Temperature or Text, and Form::textSettingRule derives the field's rule from that slot. The three fragment fields don't fit. Their bytes sit inside AT-command pieces (kConferenceNumber, kBalanceRequest) or a code pair (kCommandCode), and their rules (rules::charge1Step, charge2Step, pinStep) check which characters are allowed and how much room the fragment leaves, not a slot length. That is why they kept hand-written Form::Text_charge1_Change and similar handlers, separate caption entries and Builder::member pointers in the layout.

I could force them into Kind::Text. But the byte encoding there (characters, terminator, zero fill) is wrong for these fragments, and slotTextStep would apply the wrong limit. So I'll add a Fragment kind that carries only offset and size, taken from the existing FragmentSlot constants through a small fragment() helper, and give TextSetting an ownRule function pointer. textSettingRule then calls setting.ownRule for Fragment slots. Text_pin needs its tooltip refresh after a text that stands, so Refresh gets PinToolTips, which maps to refreshPinToolTips(). Each entry keeps its caption, its default (ZAT_FACTORY_PIN, "*111#", "433") and its tips. The layout still owns the prefixes, suffixes and the CodePair encoding: atFragment and the code-pair field resolve the setting by name through tableRef and findTextSetting. The old caption entries in the page table and the three handlers go away.

There are edge cases to watch. A Fragment entry with a null ownRule would crash, and tableRef dereferences findTextSetting without checking it, so a misspelled name also crashes. A test should cover each field: an over-long or bad input is corrected the same way as before, the pin tips refresh only when the text stands, the factory configuration writes these defaults, and the image bytes stay the same.